The demo platform's EEPROM image option only handles a raw binary file. A .hex image, which the other programs accept, does not load correctly. A path that names a FIFO or device node can hang the demo at start-up. When loading fails, the error says only that the file can't be read and gives no reason. The demo should load .bin and .hex images the way the other programs do and refuse unsuitable paths without blocking. Its error messages should quote the path or EEPROM type clearly and explain the cause.

Today, when options.szImagePath is non-empty, CreateDemoPlatform hands the path straight to chip.LoadEeprom. On failure it builds an error with the path in bare single quotes and no cause. The EEPROM-type error quotes szEepromType the same way. LoadEeprom probably opens the file as plain binary, so a .hex file is not parsed as text. Opening a FIFO or device node can block before the demo starts.

The shared image readers in qrt::image already handle these cases for the other programs. So I'd rather read the file myself through ReadImageFile and seed the chip with SetEepromContents than teach LoadEeprom about hex and special files a second time. I allocate a buffer of kRomBufferSize bytes filled with 0xFF and let ReadImageFile report how many bytes it filled in nSeed. I then pass only those bytes to SetEepromContents, as the default-image branch does with its own buffer. Any result other than kReadOk becomes an error that includes ReadResultText, so the user sees why the file was refused. I use QuoteText for both the path and the EEPROM type so odd characters show up unambiguously. The DEMO_OPTIONS comment should now mention .hex.

Things to check: whether SetEepromContents copes with a seed shorter or longer than dwEepromSize, since a file larger than the chip still needs a look. Also, the include for vector is needed. Tests should load a .hex image into the demo, confirm that a FIFO path is refused promptly with a quoted message, and confirm that an unknown EEPROM type still lists 24C02–24C16.